Opening a multi-page TIFF with thousands of pages takes seconds, because every directory in the chain has to be walked before the document opens. During that time the window shows nothing and the user cannot tell whether the program is working or stuck. They also cannot stop it.

A long file should show its first page right away while the remaining pages are counted. It should report how many pages have been counted so far and offer Cancel. Cancelling should leave no document open. This test should pin that behaviour down.

Today `DocumentSession::open` calls `read_(path)` and does nothing visible until the whole TIFF directory chain in `openCached` has been walked and every offset and annotation layer collected. For a file of 5000 pages that is a long silent wait. The cause is that the counting loop tells no one about its progress.

I want the imaging layer to stay free of UI, so I'm adding a thread-local hook the session installs around the read. The hook has two parts. One is a `firstPage` callback, fired once with page 1 decoded. The other is a `counted` callback, called every `kCountingStep` directories; if it returns false, the read raises `rt::kErrCancel`. The session uses `firstPage` to set the title and call `showPage(0, …)`, with the annotation stripped, and then processes non-input events so the page actually paints. It uses `counted` to update an `rt::ProgressSteps` label reading "Counting the pages of <name>: <n>" and to return the result of its step. I prefer this to handing a callback down through `read_` and every format's open function, because those signatures would all have to change for the sake of one format. One edge case: a file shorter than one step never fires the hook, which is fine because it opens quickly anyway. Another: the session's error path has to turn the cancel into a thrown error while leaving the page count at zero, and that path probably needs a look.

The test sets the progress delay to zero so the dialog appears at once. It builds a TIFF of 5000 pages and clears the TIFF cache before each pass so the chain really gets counted. While the dialog is showing, it checks that the view has received only "showPage 0" with the first page's pixels. It runs one pass that counts to the end and checks the page count is 5000. It runs another that cancels and expects `kErrCancel` and a page count of zero. In both passes the captured label must start with the counting text and name long.tif.